The signed-client check that tools and tests run in their own process should judge a caller's program the same way the separate verifier process does: by reading the program file itself. Today it follows a different path. The daemon's client check has also become asynchronous, and its process-identity helpers have moved, so this class no longer fits the daemon's interface. It should remain a plain, thread-usable check by process identity. Its verdicts and signer identities must agree with the verifier process's.

Right now `SignedClientVerifier::check` takes the guest code for the process with `copyGuestCode`, then runs `checkValidity` against the parsed requirement and the anchor store. The class also implements `ClientVerifier::isAuthorizedClient` as an override. That interface now lives in `clientcheck` and only offers `checkClient`, which takes an `Answer` callback. Identifying a process has moved there too. The verifier process judges a program through `checkExecutable` on a file descriptor. So this in-process check is out of step twice: it uses a different code path, and it uses a different interface. I can't keep the override, so the class becomes standalone, and `isAuthorizedClient` becomes a const method over `clientcheck::ProcessIdentity`. The default requirement comes from `clientcheck::kClientRequirement`.

To make the same judgement, I open the process's program with `clientcheck::openExecutable`, which yields either a descriptor or a reason string. I then pass a descriptor to `checkExecutable`. I reopen the program through `/proc/self/fd/<n>` with `O_RDONLY | O_CLOEXEC`, not use that descriptor directly. The first descriptor is probably not a plain readable one, and a fresh open gives its own offset for reading. Whether that matches the verifier process exactly still needs a look.

There are two failure cases. If the process is gone, or its program cannot be reached, the reason string becomes the failure. If the reopen fails, the failure reads "The program of process <pid> cannot be read." Both are now returned before the requirement is parsed or the anchor file is read. The requirement and anchor failures still forward as before.

Tests should pin down that running signed programs checked by pid give the same verdict and signer as before. For this they use `clientcheck::identifyProcess`. The fuzz target already cross-checks `checkExecutable` on a memfd against `verifySignedImage`.